When a window cascades below one already open, it steps down and right by a full step even if the room left is smaller than its layout needs. At 150 % the slide show opened under a report loses part of its stage, and the panel below covers the picture. The cascade should never cut a window below what its contents need. Where the room lacks that much, the window should step less far in that direction.

Today PlaceOnScreen works out a shift and puts the corner at centred plus that shift on both axes. It then clips the placed size to the room left from the corner, and bounds the fitted minimum by it. So a step can shrink the window below its layout's minimum. Fitter::Fit already computes `own`, the minimumSizeHint expanded by any minimum set from outside. I would pass that in as a new trailing parameter, `kept`, defaulted empty so other callers are unchanged. I would not raise `minimum` itself, because that is the wanted minimum, which the cascade is allowed to shrink. For each axis I clamp the corner so that at least `kept` (bounded to the fitted size, never negative) still fits before the room's edge, and never above or left of the room. The two axes are handled independently, so a step can shorten on one only.

The tests should pin down a 1000×600 room with a window already at 0,0 and a layout needing 600×590. The window should land at 24,10 at 976×590, not a full 24 down. They should also check that a layout needing less than the room leaves the earlier placement at 62,44 unchanged. Fit's call has to pass `own`.